On the exam screen, screen-reader users get two bare images named "Vero" and "Falso". Nothing tells them which answer is already chosen, and moving to another question does not read the new statement aloud. The true/false answers should be accessible controls that announce the question and the current choice, so blind candidates can take the exam.

Today ExamScreen builds the answer area by hand. It has two ImageBox tiles, m_veroI and m_falsoI, two caption labels, and two LineWidgets, m_line1 and m_line2, which draw a cross over the chosen tile. The choice exists only as drawn lines. The tiles carry just a plain name, so a screen reader cannot tell that they are a pair of answer buttons or which one is checked. I'll move all of this into one ExamAnswers widget that owns the tiles, the captions and the marking. It emits answered, which connects straight to ExamScreen::answer. In showSlot it gets showStatement with the "Domanda N di M" text plus the statement text and m_session.answer(s). The answer is passed even for an unanswered slot, so clearing the mark is up to the widget now. I no longer hide lines and call mark only when the slot is answered.

In the header, the LineWidget forward declaration and the four members go, replaced by an ExamAnswers forward declaration and m_answers. The rest of mark() still refers to the old members and needs reworking. For announcements I note whether the slot tabs hold focus before switching slots. If they do and the focus is not already on the new tab stop, focus moves to it; otherwise ScreenReader::retellFocus re-reads the focused control. Tests should check that the checked state follows the stored answer when moving between slots.